Recovered folder names are still not fully cleaned before they become folders on disk. C1 controls, zero-width and other format characters, bidirectional marks and overrides, line and paragraph separators, and stray surrogate halves all pass through. So does a leading dot, which hides the folder, or a leading dash, which tools read as an option; "../evil" ends up as ".._evil". Separately, when saving as MSG files, deep or long folder paths can be too long for the fixed-size record that names each file to the store writer. Folder names should come out clean, and MSG paths should be shortened only as far as needed.

Today CleanFolderName walks the string one UTF-16 unit at a time. It turns '/', '\' and anything IsControl accepts (below 0x20 or 0x7F) into '_', then trims. It chops trailing dots and blanks, maps empty, "." and ".." to "_", and cuts to a UTF-8 byte limit with room for a suffix. The C1 range, U+202E and its relatives, U+200B, U+FEFF, U+2028/2029, tag characters and unpaired surrogates are all kept. A name that only starts with dots keeps them. Run calls PlanFolders with no notion of length, so an MSG save can plan relative folders that do not fit the record once savePath and the longest MSG file name are added.

For the characters, I want to stop listing code units and ask Qt for the category of each code point. Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph cover everything above in one rule, plus '/' and '\'. To get real code points I combine a valid high/low pair first, so an astral tag character becomes one '_', not two. A lone half has the surrogate category and is replaced. Letters, marks and astral emoji fall through untouched. After trimming, a leading '.' or '-' becomes '_', so "../evil" gives "_._evil" and "--" gives "_-". A dot or dash later in the name stays, as in "a.-b". The explicit "." and ".." check goes away: chopping trailing dots already leaves those empty, and empty becomes "_".

For the length, the record limit applies to the whole relative path, and sibling names must stay unique. Cutting just the deepest component of each over-long path is tempting, but parents are shared between paths, and a cut made after UniqueFolderName could collide two siblings. Instead I plan with every cleaned name capped at N units before uniqueness is assigned, so the " (2)" suffixes are still added afterwards. I then binary-search the largest N for which the longest relative folder fits. One cap for all names means short names stay whole and only the long ones lose their ends. The longest path should probably fall as N falls, which is what the search relies on. The search re-plans the tree a logarithmic number of times, which is cheap next to the save. If even N = 1 does not fit, I return the uncut plan so the existing check before the save reports it, rather than producing something odd.

The cut itself must not split a pair. If the unit before the cut point is a high surrogate, I step back one. Trailing dots and blanks left by the cut are then dropped, keeping at least one unit. The budget in Run applies only when saving to Outlook and not to one store: kItemPathUnits minus one, minus savePath's length, minus kLongestMsgName, and 0 (no limit) when that is not positive.

The header comments for CleanFolderName and PlanFolders need updating. PlanFolders gains a defaulted maxRelativeUnits, so existing callers are unchanged, and a private PlanFoldersWithNamesCut does the capped planning. The property list is also gaining a way to read a whole name with embedded NULs turned into '_'. That is probably so names that used to stop at a NUL reach this cleaner in full; where it is used still needs a look.

Tests should pin each character class to exactly one '_': C1, DEL, U+202E, the LRM/RLM/embedding/isolate set and U+061C, U+2028/2029, BOM, ZWSP, soft hyphen, an astral tag, and a lone high surrogate. They should also cover leading '.' and '-', the changed "../evil" expectations in both hierarchy and flat plans, and Unicode letters and emoji kept as they are. A plan test with long sibling names, a 300-unit astral name and a deep chain under a small budget should check that every relative folder fits, no pair is split, siblings stay unique, and "Inbox" stays whole.